The run fixture's header declares helpers that only the whole-run tests use: the run-folder stamp formatter, the refused-incident check and an index lookup. Every file that includes the fixture picks them up, along with extra includes. The fixture should carry only what all run tests share.

Right now the fixture header declares a free function StampOf, which formats a moment as "%m%d%Y__%H-%M-%S" in local time, and pulls in <ctime> for it. It also declares the member ExpectRefusedIncident and the static IndexOf. ExpectRefusedIncident sets the incident number, runs the collection and waits for the "Zeltrin" box. It then checks the invalid-incident text and the exclamation icon, that the view did not end, and that no bug folder number was taken. The fixture's source includes MessageBoxAnswerer.h only for that check. I am gathering the whole-run tests (golden report, sums and manifest, the incident-number rule, run folder placement, packaging) into one file. These helpers belong with those tests, so I am removing them and the two includes from the fixture.

The helpers probably move into that file. The refusal check touches the fixture's protected collection and view, so wherever it lands it still needs that access. StampOf currently has external linkage, so if it reappears in the test file it should be file-local to avoid a clash. Any other test file that still calls these helpers needs a look before I delete them. The refusal tests should keep asserting the same text, icon, no end and empty bug folder number.